The tests for reading registry export files leave several behaviours unpinned. Nothing checks that a value line with leading indentation and spaces around the equals sign still reads. Nothing checks that a hex value cut off by a trailing backslash, followed by an ordinary line for the same name, leaves the later, whole value in force. Nothing checks hex(1) string data that ends with a lone nonzero byte. The header test's name also describes its cases poorly. These behaviours should be fixed by tests so that later changes to the reader cannot alter them unnoticed.

The parameterised format test reads one body in every encoding and checks a table of expected key, name, kind and text. It covers quoting, case-insensitive lookup, Unicode, empty strings, and the dword and hex kinds. Every value line in it starts at column zero, with the equals sign directly against the name and the data. The override test checks deletions, retyping and restoring, with later lines winning. The encoding test feeds ill-formed UTF-16 and hex payloads and expects U+FFFD where data is broken.

The first gap is whitespace. Hand-edited .reg files often carry indentation or spaces around '='. I will add a line, indented by two spaces, that sets "Indented" to "spaced" with a space on each side of the '=', and expect it to read as Text "spaced". Because it sits in the parameterised body, it also runs under every encoding and line-ending format. The reader may need a fix if it is strict about column zero. I still need to check that.

The second gap is continuation. A hex value ending in a backslash tells the reader to join the next line. In a truncated export, though, the next line can be a fresh "name"=value entry. I put a torn hex(2) line for "Torn" directly before "Torn"="whole" and expect Text "whole". That fixes the outcome and not the method. Either the reader refuses to swallow a line that is not hex bytes, or it drops the broken value and still honours the next entry. The one outcome the test rejects is a swallowed or lost final assignment. This belongs in the override test, since the point is that the later line wins.

Third, hex(1) data is UTF-16LE bytes. The existing row with 41,00,00 expects just "A", so a dangling zero byte disappears. I want the contrasting case, 41,00,42, and I expect "A\uFFFD": a dangling nonzero byte is real broken data and should show as a replacement character, not vanish. The neighbouring row appends one byte after a whole UTF-16 file. I will write that byte as "A", the same byte in a plainer form, and add a comment that says "odd byte count" so its purpose is clear.

Last, the header test's current name says a file with no header holds nothing. Its cases are really about where the header may appear, so I will rename it to say the header must be the first non-empty line. The cases stay the same. I will also include <cstdint> directly, because the file probably relies on fixed-width integer types that come in only through other headers. Running the suite across all encodings should then show whether the reader already meets these expectations.